On the leaders screen only the batting lists work. Choosing "Pitching" switches the group but leaves an empty page. Picking a pitching category and board, such as batters faced under "Overall 3" or wins split by home and road, shows nothing either. The same happens for a fielding board at a given position, such as fielding percentage at shortstop. Users expect these leader lists with the same header, column and row layout the batting lists have. The pitching group should open on its first list, Earned Run Average. Tests should fix the exact text of each list.

Right now, pressing 2 on the leaders screen sets `leaders_->Group` to `kLeaderPitching`, and the existing test says so: no pitching list exists here yet, so the page stays empty. The batting path builds its page as a header line, then a column line, then numbered rows. Nothing like that exists yet for pitching or fielding, so the group and category buttons have nothing to fill the page with.

The fielding boards raise a specific need. The fielding sort predicates already read a player's line at `g_SortPosition`, and they get it through a helper in an anonymous namespace. That helper bounds-checks the position against the `FieldingByPosition` array and returns a static empty line when the position is out of range. The screen has to print figures from that same line, such as the fielding percentage of the chosen position. A second copy of the lookup in the screen could drift from the one the sort uses. So I plan to move the helper out of the anonymous namespace, name it `FieldingLineAtSortPosition`, and declare it in the header with a forward-declared `FieldingLine`. The screen then reads exactly the line the sort compared. An unknown position still reads as an empty line and does not index past the array.

For the pitching lists I need a first list per group, so that "Pitching" alone lands on Earned Run Average and is never blank. "Overall 3" should open on its first board, BF, with the columns BF and AB. The Home/Road board is the edge case. It yields two lists on one page, one at home and one on the road, separated by a `~` line, each with its own header. Some headers end in " :" and others in ":" (Batters Faced has no space). Home/road headers carry a leading space before "at Home" and "on the Road". I will keep these exactly as they are, because the rows and headers are fixed text.

In the tests, every button press moves the buttons, so each command needs its own run of the screen. Otherwise the next command code points at a stale button. I will add a fixture, derived from the existing one, with a small helper that presses and runs once per command. It also needs players set up for this: an ace pitcher with season batters faced and at-bats plus separate home and away wins, and a shortstop with games and a .976 fielding percentage at position 6. Both teams are saved so the screen loads them.

The tests should pin the header, the column line where it matters, and the first formatted row for each board. That means batters faced showing 812 and 745, home wins of 9 and road wins of 6 in their separate blocks with the divider between, and ".976" for the shortstop. I will also save screenshots of the batters-faced and fielding pages.

I also need to update the existing category test. After pressing Pitching it should check the Earned Run Average header, not just the group. Its comment about an empty page no longer holds.